Creating the database from the window leaves it empty: once the database and any schema script are done, the reference and text data are never loaded, so the user has to fill it by hand. Creation should go straight on to that population, shown in the log. Any failed population step should appear in an error box, as the command line already reports it.

Today, in the window, BitBtn2 creates the database and, with no schema script in the folder, stops after the "oluşturuldu" line. The test pins exactly that one-line log and no boxes. Now creation goes on to populate the tables. It first logs the UYARI line about long data transfer, then works through the data files. In the test folder there is neither a schema script nor a delivery, so the population stops at its first data file. That error surfaces through calistir, which now collects the error text and shows it in a Hata box after the log entry is closed.

The test should pin what is stable: the first two log lines (created, then the warning) and exactly one box of type Hata. It should not check the error wording or anything after the second line. The lines after the second may later change with the order of the data files. I clear the boxes afterwards so the following Cancel check on BitBtn3 still sees a single box. The provisioning tests also need loosening to compare only the leading log lines.